The simulated device serves only the main stream. A client that asks for the smaller second stream through the sub mask of Play gets nothing useful on those channels, and the device records do not announce any sub-stream. That makes clients that depend on sub-streams impossible to exercise against the simulator. I want each channel to be able to serve a sub-stream on request, configurable much like the main stream (generated test picture or clip) and advertised in the device records. Tests also need a way to observe that sub-stream frames went out.

Today SimConfig carries one source description: pattern, clipPath and sourceFactory, with Start building a factory from the clip or from the test pattern. Play's sub mask is ignored, so there is nothing for a sub-mask channel to receive. I'll add a parallel set of fields: subPattern defaulting to H.264 704x576 at 25 fps with gop 25, subBitRateKbps at 1024, subClipPath and subSourceFactory. Rather than copy the clip-or-pattern logic a second time, Start should get a small helper that both paths share. ConnectionSettings also gets the sub factory so connections can serve it.

The edge case is failure. An explicit sub clip or factory that fails has to stop Start, exactly like the main source does. The generated default is different: the user never asked for it, and libx264 may be missing or may refuse the size. In that case the device should simply run without a sub-stream, report that through HasSubStream(), and print a note. When there is a sub-stream, its probed format and bit rate go into the device info so the records announce it.

Mask semantics need to be clear. A channel in the sub mask gets the sub-stream even if it is also in the video mask. A channel only in the video mask gets the main stream. I'll add subVideoFrames to SimObservations, also counted in videoFrames. Tests should cover each mask combination by decoding the codec and size per channel, check that every stream starts on a key frame, check that the counter moves only when a sub-stream is sent, and check the announced resolution, including the refused-size case.